The screen preview tool has entries for the POS, customer history, debt payment, checkout and receipt screens, but none for the new return screen. Anyone checking the return screen's layout or translation has to set up a real sale and open a return by hand. Add a "return" preview that opens the return screen on a real recent sale from the database, ideally one with several lines so the list shows its full shape.

The preview file keeps a table of named factories in previews(). Each factory builds a screen from the AppContext, much as receiptPreview builds a ReceiptScreen from the newest sale and its items. A return screen needs a sale and its items, so its preview has to read them from the database. The sales history now has getSalesPage, which returns SaleSummary rows, newest first, with each sale's refunded amount. I use that rather than getRecentSales, because the refunded amount lets me skip sales that already have returns. On those the screen would show lines partly used up, which is a less useful preview.

I read one page of up to 30 sales with an empty search. I skip rows where returnedAmount is above zero or the sale has no id, and fetch items for each remaining sale. I keep the first candidate and replace it only while the kept one has fewer than two lines and the new one has more. I stop at the first sale with two or more lines. If the database has no suitable sale, I still build a ReturnScreen with an empty Sale and no items, so the preview opens instead of failing. A database error goes through fail() with a message, like the other previews.

Registering it only needs the include and one entry named "return". A check should confirm that the preview opens with an empty database, with only returned sales, and with a multi-line sale available, and that in the last case it picks that sale.